The Preferences window currently has no working account section: the account slot in its models is left empty, so users cannot see or manage their Velmora cloud account from Preferences. The account pane should show up and work like the translation and update panes beside it.

Right now `AppDelegate::openPreferences()` lazily builds `m_translationPane` and `m_updateCard` the first time it runs, then passes `PreferencesModels{m_translationPane.get(), nullptr, m_updateCard.get()}`. The middle slot, where the account model goes, is `nullptr`. So the preferences controller has no account model, which is probably why the account pane is empty or hidden. I'll follow the same pattern: create an account pane adapter inside the `if (!m_preferences)` block, backed by the shared `VelmoraClient`, and pass its raw pointer in that slot. Ownership stays on the delegate through a new `m_accountPane` unique_ptr member in the header, so it outlives the controller. I'll create it before the controller so the pointer is valid when the controller receives it.

Two other things need a look. First, how `PreferencesWindowController` treats that slot: it may hide the account UI when the slot is null. Second, member declaration order, so teardown does not destroy the adapter while the window still refers to it. Using `VelmoraClient::shared()` keeps a single client instead of a private instance per window. A test should check that the account pane is non-null after the first call to `openPreferences()`, and that a second call reuses the same adapter.